The view's mouse and framing code still reads its settings from the old app-side location and does its vector and matrix work through standalone helpers for picking a rotation row, dotting two vectors and multiplying matrices. The settings now live with the core code, and the rest of the view code is moving to the Matrix and Vector types' own operators. This file should follow both moves. Dragging to rotate or spin, following the performer, and fitting the figure must give exactly the same pictures and numbers as today.

This file handles view interaction. FollowCharacterPan projects the root onto the first two rows of View.ViewRotation using DotD, and sets ViewPanX and ViewPanY from the results. OnViewMouseMove builds a new rotation: a left drag composes RotX(v) and RotY(h) with DragStartRotation, and the other branch turns about Z by the change in angle around the drawn centre. WidenExtent projects every skeleton node onto the right and up rows to grow the extent. All of this goes through Row, Dot and Product, and Settings still comes from the app folder.

My plan is to switch the include to core/Settings.h and express the math with the types' own members and operators. For the rows I'll use the Matrix row accessors, which the renderer and solid-body code are adopting too. Where I only want a float dot product, Vector times Vector replaces Dot. Matrix times Matrix replaces Product. I'll keep DotD in FollowCharacterPan. It works in double, and the pan is rounded to pixels later, so narrowing it to float could shift the follow position by a pixel. ProjectToScreen elsewhere keeps DotD for the same reason.

Some details need care. Product(Product(RotX, RotY), start) is left to right, and the chained multiply is left-associative, so the order and the result stay the same. For sy I'll write -(up * p) with the parentheses so the minus clearly applies to the scalar and not the vector. Negating first would give the same value, but the explicit form matches the old meaning exactly. The Z spin and the first-node seeding of the extent don't change.

Other view files need the same include and operator changes. Once nothing else uses the old helpers, ViewMath.h may no longer be needed in some of them, which is worth checking. For tests, I want to pin down that a left drag of a known dx and dy produces the same ViewRotation as before, that a spin about the centre does too, and that a known skeleton produces the same extent and follow pan. Comparing these to the values from the old helpers would catch a flipped multiply order or a dropped sign.